The doc comment overstates the bound on a form reader's own work. It says work beyond the runtime's price of reading the form stays within OwnFactor times the reply plus OwnBase. But measuring and writing copies charge their own walk of what they write on top of that price, so honest implementations exceed the stated bound. The documented contract needs to be true so the fuzzing check catches real non-linear paths and not correct ones.

The comment defines the allowed work as the runtime's price of reading the form (bytes, NamePrice per named reference and per copy attribute, ElementPrice per copy element, as FormCheck counts them). On top of that it allows own work of at most OwnFactor times the reply plus OwnBase. That misses a cost. When copies are measured and then written, each pass walks what it writes and charges for that walk separately from the price. The total can therefore reach about twice the price, and the comment as written calls that a violation. The fix is to let own work be linear in the form as well as the reply, adding one more copy of the price to the bound. I do not want to fold the walk into the price itself, because the price is what FormCheck counts and should stay as it is.

The rest of the reasoning still holds. The check runs under a work limit that pays for any form within the byte limit twice over, and OwnBase stays far below the call's WorkBase, so a quadratic path still shows at fuzzing sizes. The code that computes the bound probably needs the same extra price term, and that still needs a look. A test should pin down a form full of copies that lands near twice the price and passes. It should also check that an artificially quadratic reader still trips the limit.